The sync tests repeat the same setup over and over. Many cases first store some contact records and run a first sync so they exist on both sides. Then they simulate another client editing a card on the server by taking its data, doing a text replacement, and putting it back. Each test spells this out by hand, in a slightly different form each time. That makes the tests longer and harder to read, and easy to get subtly wrong. The wanted outcome is that each test states its intent in one line, with no change to what any test checks.

In this test file, several cases open the same way. They call AppendRecords on m_store with two records, check it returns no error, make a SyncReport, and pass it to syncOk. Cases that need a remote edit then index m_dav->cards() by the card's path, copy the data into a QByteArray, run replace(from, to) on it, and call m_dav->put with path.mid(8). The repetition is plain, and the mid(8) detail in particular is easy to copy wrongly. The companion test against the real server has the same two patterns and is getting the same treatment. I want the two files to read alike.

I'll add two private helpers next to the existing write. The first is syncedFirst, which takes the records, appends them, and runs a first sync with a local SyncReport. The second is changeThere, which takes the path and the from/to byte strings and puts the edited card back. In this file syncedFirst can return void and use QVERIFY directly, because syncOk already does its own checking. That matches how write is written here. The other file has syncedFirst return a bool and wraps the call in QVERIFY, because its sync returns bool. I'll keep each file's existing style rather than force one shape on both. changeThere here has no ETag, because m_dav->put as used here doesn't take one. The server-side version passes the ETag from a GET.

One detail needs care. Inside a void helper, a failing QVERIFY returns only from the helper and not from the test, so a failed append would let the test go on. syncOk failing has the same problem. The tests here already rely on helpers like write that behave this way, so I'll accept it for consistency. It is still worth a look if a failure ever produces confusing follow-on errors. The name `first` was only used locally in each test, so moving it into the helper loses nothing.

No behaviour under test changes. The check is that every affected case still passes with the same assertions: the card count of 2, the conflict count of 1, and the e-mail the record does not hold. The replaced strings, "Ali" to "Ahmad" and the END:VCARD insertion, must be passed through exactly as before.